The sound today comes from a sample-block mixer rather than the chip's sample-by-sample DSP, so the echo tests fail (Echo/basics fails 03). The emulator should run the chip's DSP, so echo and envelope behaviour match hardware. Freeze files saved mid-song should also resume exactly.

The expected-failure note NO_CHIP_ORDER_DSP explains why the blargg sound programs fail. Today it says the sound DSP is the sample-block mixer and that Echo/basics fails 03. Once the clocked DSP is switched on in the libretro core and in headless runs (except with handheld defaults), that reason is no longer true. The echo tests and the envelope-during-GAIN tests should pass. What is left, probably, is 'Envelope/envelope rates' failing 02. At rate 27 (every 5 samples) it measures 4 samples where the chip gives 6. That points to the phase of the envelope counter's divide-by-5 stage against the sample clock, which is not documented. I keep the program on the failing list and rewrite the reason text so it names the remaining, measured gap, rather than forcing a guess at that phase.

The passing tests need to move to the passing list, which probably sits elsewhere in this file. A new freeze test pins down that a position saved mid-song resumes with identical samples. It also checks that damaged or short blocks keep the DSP within its ranges.